Reading the sender and date of a message currently hands the whole header block, up to the size limit, to GMime. Real mail carries long runs of Received, DKIM and mailing-list headers that we never look at, and parsing them costs time on every message. Only the From, Sender, Return-Path and Date fields and the topmost Received field should reach the parser, each with its continuation lines. The existing behaviour must stay: stop at the first empty line, respect the header limit, and turn CR LF and lone CR into LF.

Today HeaderBlockOf cuts the text at MessageHeaders::kHeaderLimit and walks it line by line. It finds each break with find_first_of("\r\n"), stops at the first empty line, and appends every line with an LF. It ends the block with one more '\n'. So every header line, however irrelevant, is copied and then parsed. The sender and date logic only needs a handful of fields, and the topmost Received field is the only Received one it uses. I can filter while copying, so the parser never sees the rest.

The filter needs a little state. A line that starts with a space or tab continues the previous field. Any other line starts a new field, and its name is the text before ':' with trailing blanks and tabs trimmed. That handles "FROM : a". Names are compared case-insensitively with g_ascii_strncasecmp. A "keeping" flag decides whether the current field and its continuations go into the block. A "receivedSeen" flag lets only the first Received through. A continuation before any field is dropped, because keeping starts false. A line without a colon yields its whole text as the name, which matches only if that text is itself a wanted field name, so otherwise it is dropped too. I am not filtering after a full GMime parse, since avoiding that parse is the point. I am also not keeping a denylist of noisy fields, because new list and signature headers would slip through.

I am also changing how the line end is found. find_first_of scans for a set of characters and is probably slower than memchr. So lineEndAt runs memchr for LF, then memchr for CR only in the stretch before that LF, and takes the earlier break. Lone CR, CR LF and bare LF still behave as before: after a CR, a directly following LF is skipped. A last line with no break still ends the loop. The reserve of the full text size goes away, since the block is now usually much smaller.

The declaration's comment must now say which fields are kept and that continuations come with them. The test should pin down all three line-break styles with an unwanted field dropped, and continuations following both a dropped and a kept field, including a case-varied name with a space before the colon. It should check that only the topmost Received is kept while lowercase return-path and Sender survive. A text that starts with an empty line should give just "\n". The limit case needs wanted fields to fill it, such as many long Date lines. Otherwise filtering alone would empty the block and the size check against kHeaderLimit plus 2 would prove nothing.